The codec tests each carry their own test scaffolding. The imgconv test makes its own pid-named temporary folder with SetUp/TearDown and builds fixture paths by hand from FIXTURE_DIR. Other test files have their own copies of temp-dir structs, file readers and fixture loaders. These copies drift apart, and every new test repeats the same boilerplate. The test files should all draw on one shared set of test helpers. That covers scratch folders, fixture paths, file reading and reference images, so the tests read alike and fixes to the helpers reach every test.

Today the Imgconv fixture keeps a path under the system temp directory named "clipstow-imgconv-" plus the process id. It creates that folder in SetUp and removes it in TearDown. Its run helper shells out to IMGCONV with stderr redirected to a file, and reads that file back through fixtures::readFile from support/Fixtures.h. The tests spell inputs as fs::path(FIXTURE_DIR) joined with a relative name. They load the expected picture with fixtures::loadPnm into a fixtures::Pnm. None of this is wrong in itself. But the writers test has its own nearly identical TempDir struct and a content() reader, and the metafile test has its own fixture() reader rooted at FIXTURE_DIR/metafile. So three files solve the same problems three ways.

The other codec tests are moving to a shared codectest/CodecTest.h. It offers a TemporaryFolder that cleans up after itself, a readFile returning bytes, fixturePath, fixture, reference returning a Picture, and comparison helpers. This file should move over with them rather than keep the old support headers alive for one consumer. I'll include the new header, pull in the codectest namespace, and drop the old include.

The hand-rolled fixture could have stayed as it is, with only readFile swapped. But then this file would be the last with a pid-named folder and manual teardown, and it would go on depending on a different naming scheme. A const TemporaryFolder member does the same job through construction and destruction, so SetUp and TearDown go away entirely. From the writers test I can see that TemporaryFolder supports `dir / name` and has a path() accessor. So the existing expressions like dir / "out.png" and dir / "missing.png" keep reading the same. I should still check how run builds its errors file path from dir. If it uses dir as a path directly, it needs the operator/ form to keep compiling.

Fixture paths become fixturePath("png/rgba8.png") and the like. For the folder case in RefusesWithOneLineAndStatus1, fixturePath("png") must still yield the directory itself, so that imgconv sees a folder and refuses it. The metafile loop joins fixturePath("metafile") with the file name, which should give the same path as before. The expected image becomes a Picture from reference(). The later comparison in WritesTheFormatOfTheOutputsExtension probably uses samePixels or a similar helper against that expected picture, so I need to check it accepts a Picture the way it accepted a fixtures::Pnm. The trailing comments on the refusal cases get realigned once the shorter folder entry changes the column.

The edge cases are mostly about lifetime and location. Previously the folder was made in SetUp and removed in TearDown. Now it lives exactly as long as the test object, which gtest creates per test, so isolation is unchanged. The refusal case for a missing output folder relies on "no-such-folder" not existing inside the fresh temporary folder, and that still holds. Whatever the shared helper does about unique names replaces the pid suffix. Concurrent test processes should still not collide, provided TemporaryFolder picks unique names, which is worth confirming.

No behaviour of imgconv itself changes, so the tests should assert exactly what they did before. That means status 0 with the expected pixels for .bmp, .PnG and .Jpg outputs, and status 1 with a one-line message for each refusal. Icons are refused with "Icons are not converted". Metafile text is drawn with the fixture's purple. A useful check is that all of these still pass unchanged. Another is that the temporary folder is gone after the suite runs. The build also needs this test target linked against whatever library provides codectest, probably a build-file change alongside.